Console messages across the library are each written by spelling out `ff::line(console(), …)` by hand, and some call sites manage the stream themselves (taking a reference, flushing at the end). Status and progress output should go through one simple, uniform way of saying a line. That keeps the call sites short and the behaviour consistent everywhere.

In this file, `write_eigenvalue_line` builds a string ("eigenvalues" followed by each value through `ff::text`) and hands it to `ff::line(console(), line)`. `rankeigen` prints "rank: " and the count from `count_above` the same way. Other modules repeat the pattern. In the halfstored solver, `solve_hs` even holds `console()` in a local and calls `out.flush()` at the end. Every call site knows which stream to use and how to format, which is the duplication I want gone. I'll route all of these through a `say` helper, presumably declared in the run header that these files already include. Its arguments mirror `ff::line` without the stream, so the message text and argument order stay exactly as they are.

A thinner wrapper around `console()` alone would still leave `ff::line` at every site. A single `say` lets the output policy, including flushing, live in one place. That only holds if `say` flushes or console is flushed elsewhere, which I still need to check before I drop the explicit flush in `solve_hs`. Where `ff` is no longer used, the freeformat include can go. This file still uses `ff::text` in `write_eigenvalue_line`, so its include stays. Tests should pin down the exact output: the "rank: " line followed by the eigenvalue line, the spacing between values, and the order of the lines.